When the PLC simulator serves a master over TCP or over standard input/output, replies go out as soon as the simulator has them. Nothing paces the bytes as a real serial line at a given baud rate would. Timing-sensitive behaviour therefore cannot be tested without hardware: inter-character gaps, turnaround delays and how long a poll cycle really takes. Today the simulator also rejects --baud unless a serial port is used. I want --baud, --parity and --stop to work on TCP and standard streams as well, so that bytes travel at the speed that line format would give. A real serial port should keep its own pacing.

Today Serve runs one loop. It reads from the SimLink with a kPollMs timeout, hands the bytes to the simulator using a millisecond clock counted from startMs, writes back whatever the simulator produces, and logs events through LogEvents. It ends with ServeEnd::LineClosed when input is closed and nothing is pending, or with Stopped when the stop flag is set. Over TCP and stdio there is no notion of wire time, so a reply arrives all at once, right after the request.

A TimedLine wraps the simulator with a LineFormat: baud, a parity flag and stop bits. It counts time in microseconds. I give Serve an optional `const LineFormat* pace`. When it is null, the existing loop runs unchanged. When it is set, Serve hands off to a separate ServeTimed loop. I keep the loops apart rather than threading timing through the untimed one, because the untimed path works and has callers such as the serial port. Those callers must stay byte-for-byte as they are, and a null default keeps them that way. A small helper, Pace, builds the format from SimOptions only when o.timedLine is set. The TCP and stdio entry points pass `Pace(o).get()`. The unique_ptr is a temporary that lives through the full Serve call, so the pointer stays valid. Parity reduces to a bool (anything other than LineParity::None), since only the bit count matters for timing.

The clock needs care. The simulator's time base is milliseconds since startMs, and lineBreak has already been called on that base. So the timed loop starts its microsecond counter at (Now − startMs)·1000 and adds steady_clock elapsed time from there. That keeps the two bases consistent, and LogEvents gets us/1000. To let each byte leave close to its due time, the read wait drops to 1 ms whenever the line has a scheduled event (nextEventUs ≠ UINT64_MAX). Otherwise it uses kPollMs, so an idle line does not spin.

The edge cases are about ending. Once the link reports closed on a zero-length read, I must not call read again. Instead I sleep for the wait, so bytes still queued on the wire get delivered. The loop returns LineClosed only when input has ended, the line has nothing scheduled, and sim.hasPendingOutput() is false. Otherwise a reply that is partly on the wire would be cut off. The stop flag still wins at any point.

Elsewhere, the option parsing has to set timedLine, baud, parity and stopBits when --baud is given without a serial port. Parity and stop must be accepted on a timed line but still rejected on an untimed one, with messages naming a serial line or a timed line. --break-required stays serial-only. The header needs the new Serve signature with a defaulted pace, and the include for TimedLine. The poll tool gains its own timed simulated line.

Tests should pin down the following. A serial port is never timed. A TCP option set with --baud 9600 --parity none --stop 2 comes out timed with those values. --baud alone on the default stdio mode is timed. Plain TCP without --baud is not timed. --parity or --stop without a serial port or --baud is refused, naming the option. A Serve-level test of the timed path would check that the reply arrives no earlier than its wire time, and that the loop still ends with LineClosed after input closes.